When the operator clicks Send and then Get right away, the Get's flush of the output queue can drop part of the Send frame. ComWrt returns as soon as the driver has accepted the bytes, but at 19200 baud a 36-byte frame still needs about 18.75 ms on the line. The Send status "Line Ok!" appears before the frame has actually left. The serial layer should report how many written bytes have not gone out yet and should be able to wait until they have. Send should confirm only after that, so both frames reach the sensor whole.

Today ComWrt writes to the QSerialPort, adds to the byte counter and returns the count. Nothing records when those bytes will really be out of the machine. CC_BTNSend treats a full count as success and shows "Line Ok!". A Get that follows at once calls FlushOutQ, which clears whatever is still pending. With a real UART that can be a good part of the frame. The layer has no query for the output queue at all, only GetInQLen on the input side.

Asking the driver alone is not enough. bytesToWrite covers only Qt's own buffer. TIOCOUTQ covers the tty driver's queue, but not the UART's FIFO. A pseudo-terminal, which is what the tests run on, reports nothing queued as soon as the write returns. So I model the line itself. When the port opens I store charTime: start bit, data bits, parity bit if any, and stop bits, all divided by the baud rate. After each write I push lineFreeAt to max(lineFreeAt, now) plus written times charTime, so back-to-back writes queue one behind the other. The pending count is the larger of the driver's count (Qt plus TIOCOUTQ) and the characters still left on the modelled line, ceil(left / charTime). I clamp it so it cannot overflow an int. A closed or lost port reports 0 internally. The public GetOutQLen returns RT_ERR_PORT_NOT_OPEN for an unknown port, or when ReapIfLost finds the port gone.

The wait function, rt_WaitOutQEmpty, sleeps in a loop. Each nap is about as long as the pending bytes need, at least 1 ms and never past the port's time-out; nanosleep restarts on EINTR. If the deadline passes first it returns RT_ERR_TIMEOUT. It pumps no events, which matters because the callback calls it from the UI path. I considered tcdrain instead, but it returns at once on a pty and would hide the problem in tests. In CC_BTNSend, "Line Ok!" and NoteSensorRam now need the full write count and a zero result from the wait; otherwise the existing failure branch runs. The header gets declarations for both functions, with comments saying what the count means.

Edge cases. A second write made while the first is still on the line must queue behind it, not restart the clock. charTime is 0 until the port is opened, so the modelled term then adds nothing. A port lost during the wait must still come back as RT_ERR_PORT_NOT_OPEN.

In the serial tests, both new calls go into the closed-port check. A new case runs 36 bytes at 19200 and at 9600, and 200 bytes at 38400. Right after the write, GetOutQLen must exceed three quarters of the bytes and stay no higher than the count. The wait must take at least 95% of the line time and less than the line time plus 0.1 s. Afterwards the queue must be 0 and the peer must read exactly the bytes. Two 10-byte writes in a row must show more than 15 pending. In the transfer tests, a sensor that reads slowly sees Send followed at once by Get. Send must take between 0.018 and 0.5 s, and both 36-byte frames must arrive intact.